There are two gaps in starting and stopping the program from the command line. First, there is no way to measure how long start-up takes. The program should be able to quit on its own once its window has first appeared on screen, and this should stay out of the help text. Second, when the terminal is closed, the login ends or the process is killed, the program simply dies. It should instead end the way a normal close does: let any radio exchange in progress finish, and keep the unsaved plan for later recovery.

Today main parses the port, screenshot, version and help options, builds the form, centres it on the primary screen and shows it. A screenshot run waits a fixed 500 ms before saving and quitting. Nothing ends the program at the moment the window first paints, and that moment is what a start-up benchmark needs to measure. I add a new option, exit-after-paint, to CommandLine. It is marked HiddenFromHelp and registered apart from the visible ones, because it is a tool for the benchmark rather than something users should see.

To catch the first paint, I install a small event filter on the form, and only when the option is set. On a Paint event it queues QCoreApplication::quit with a zero-delay single shot rather than quitting inside the filter. That way the paint finishes and the event loop unwinds normally. The filter passes the event on unchanged, so painting itself is not affected. Because quit is queued, later paints may queue quit again, which does no harm. The filter object lives on main's stack next to the form. This is simpler than a timer guess like the screenshot path uses, and it measures the real first frame.

For stop signals, I call form.EndOnStopSignals() right after show. That function probably still needs writing in the main window, routing the signals into the same close path, which already refuses to close while an exchange runs and now has a recovery journal to keep the unsaved plan. Tests should check three things: the hidden option is accepted but absent from --help, a run with it exits after one paint, and a termination signal during editing leaves a recovery entry behind.